The kill-at-every-write tests cover upgrades between later store layouts, but not the start-up conversion of a master store written by an older release. If the program dies partway through that conversion, we have no check that the user ends up with either the untouched old store or a complete converted one, or that the next start finishes the job cleanly. I want the same crash coverage for each supported old version: every durable write interrupted, the store left in one of the two valid states, the restart succeeding, and no conversion files left behind.

Today the test's SetUp always replaces the master store's managed object model with a later metadata model. It builds that model from the step list that the parent passes in the steps environment variable. That fits the existing cases, where the child starts on a later layout and upgrades it. A store from an older release is different: the program's own model is the target of the conversion, so the child must keep the model it was built with. I will treat one value of that variable, `CurrentModel` ("current model"), as meaning "leave the model alone". SetUp then calls `setManagedObjectModel` only for other values. I prefer this to a second fixture with its own SetUp, because `runChild` and the kill plumbing already take the steps string and carry it to the child unchanged.

The new suite, `TDWLegacyUpgradeKill`, inherits the existing fixture and is parameterised by the old version number. To build its template, I prepare a returning user and empty the data folder. I write the legacy fixture for that version with `migrationtest::writeLegacyFixture`, which the comment describes as independent of the program. I also set `LockBackupFiles` and synchronise the defaults, probably so the store sits next to a backup folder the way an old installation's would. Then I copy the data and config folders into a template root. I keep two references: the old master's exact bytes, and the expected dump of the converted store from `tests/migration/legacy/vN.txt`.

The central check is "old or complete". If `TDWLegacyStoreMigration::sourceVersionOfStoreAt` still reports a nonzero version, the master must be byte-identical to the original; anything else means the old store was touched before the switch. Otherwise the store counts as converted. Its `convertedStoreDump` must then match the golden text, and every metadata store it names must pass `expectSound`. The check returns which case it found, so the restart can require the converted case.

Leftovers need their own check, because the conversion's files differ from a layout upgrade's. These are the new master `TidewellDataNew.sqlite3`, its `TidewellDataNew.created` journal, and any file in "Auxiliary Stores" that no store names and that `isSideFileName` does not exclude. A stray file is easy to miss after a kill, and it would break the next conversion or waste disk.

The test first makes a reference run with no kill. That run must start with zero alerts, end converted, leave nothing behind, and count more than zero writes. Then for each n from 1 up to that count, it kills the child at write n and checks the old-or-complete state. It restarts without a kill and requires a started child, a converted store and no leftovers. When the restart fails to start, the last 40 lines of the child's log go into the failure message, because otherwise the cause is hidden in the child. The loop stops at the first failure so one bug does not produce a flood of messages.

The versions are instantiated as 3, 4, 5, 6, 7, 8, 10 and 11, named "vN", and each needs its golden text file. Version 9 is not in the list; I still need to confirm that is intended and that fixtures exist for every listed version. The new includes cover the fixture writer, the settings keys, the migration class and user defaults.